The ext3 quick scan lists deleted files found by name, but none of them can be read back. Files whose inode the journal still holds should be recovered with their data. Those files should not also appear a second time as unreadable name-only finds. The scan needs the directory tree after a journal search, each walk record's inode number, and the volume block size.

The library's exported surface today ends with ext3_readfile. A caller gets the directory tree only through ext3_searchfile, which runs the walk itself. A caller cannot ask a walk record for its inode number or ask the library for the block size. Now the journal search runs the name walk, keeping the tree in g_ext3.m_stHead. The backend therefore needs a plain getter for that head instead of a second walk. Walk records are allocated as Ext3FileNodeImpl with inodeNumber after the public record. That lets me cast the handle back and read the number without changing the public struct layout in cosk.h.

Null handling matters here. ext3_get_inodenum returns 0 for a null file. ext3_get_blocksize returns 0 until the volume is initialised. Inode 0 is never a real inode, so the backend's recovered-set check stays correct. The cast is only valid because every Ext3FileNode now comes from __ext3_FileInfo2List, so any other allocation site still needs a look. Tests should check three things. The head after a journal search should equal the tree the backend iterates. Inode numbers of records should match their directory entries. The block size should be 0 before init and the volume's value after.